Writing the e-certificates of a whole meet is slow. Today each event is drawn as its own PDF document and then split into one file per certificate. Every document costs a font embedding, every file is written and flushed on its own, and every event's clean-up of stale files lists the folders again. I want a way to write many events in one call, much faster, that yields the same files and the same per-event outcome (written and removed) as writing the events one at a time. The files must stay small, because each one carries its document's font.

Right now writeEvent plans the file names for one event and filters certificates through `wanted`. It draws every chosen certificate as a page of one device document, with an empty drawText first so that pages and certificates stay one to one. It ends the document and splits it with splitPages. It writes each file through folder_->write and then calls removeStale with the event's prefix. If nothing is chosen, it returns early without ending the document and without removing stale files. The per-event costs add up across a meet: a document and its font embedding, a separate write for every file, and a removeStale per event.

I'll add writeEvents, which takes a list of events and returns one EventECertificates per event, in order. writeEvent becomes writeEvents of a single event, taking front(). An empty event is skipped, so its outcome stays default. That also covers a single empty event, because the list of outcomes still has one element. Consecutive events go into one batch, and a batch becomes one document. The document's pages are carried as a small Page record holding the certificate, its planned relative path and its event index. That way writeBatch can route each written file back to the right outcome.

Batching has a real price. splitPages gives every file the document's font subset, so a document with many distinct characters makes every file big. I'll bound a batch by the distinct characters it draws, collected only from items whose switch is on. The caps are 400 characters, roughly 60 KB of a Japanese face, and 200 pages so the document stays small in memory. When adding the next event would push the union of characters or the page count past a cap, the current batch is flushed first. I add whole events only. I considered splitting a single event across documents, but an event that exceeds the caps alone simply becomes its own batch. That keeps stale removal per event simple, because it runs only after all of the event's files exist.

The folder writes change too. Instead of write per file, writeBatch stages every file and then calls commitStaged once, which flushes them together and renames them. The paths it returns, in order, fill the outcomes. After each batch is committed, removeStale runs for every event in it. The folder object now keeps its listing between calls, so a meet costs one listing. One difference from the old code: an event whose certificates are all filtered out by `wanted` still joins a batch and still has its stale files removed, while writeBatch with no pages returns without touching the device. That matches "the files an event no longer has" better than the old early return, but it needs a look to be sure callers expect it.

On failure, writeBatch aborts the device document and rethrows as before. The documents already flushed stay written whole, and the failing batch's stale files are not removed. The header comment has to say this. The document name comes from the first page of the batch rather than the first certificate of an event.

Tests should pin down a few things. writeEvents over several events returns the same written paths, sizes and removed lists per event as separate writeEvent calls would. Events are split into separate documents exactly when the distinct-character or page cap would be exceeded, and an oversized single event stays in one document. Empty events yield empty outcomes, and writeEvent on an empty list of certificates still returns cleanly. An event filtered to nothing still gets its stale files removed. A failure partway leaves the earlier batches' files in place.